The form constructors in the GUI each carry a private copy of the same small template. It creates a control, names it, parents it and sets its bounds. The drive-setup form and the image-info editor also repeat the same four lines to build a standard "取消(&C)" cancel button with Cancel set and a cancel modal result. These copies can drift apart, and every new form has to paste them in again. Control creation and the standard cancel button should come from one shared place, and the forms should look and behave exactly as they do now.

Today the drive-setup form, TSetDriverForm, has its own `Make<T>` in an anonymous namespace. It news up a T with the given owner, sets Name and Parent, then calls SetBounds. The constructor uses it for the banner panel, the label, the edit and its up-down, the checkbox, three buttons, the group box and the list view. Button2 is the cancel button. It is built with `Make<TButton>` at 170,130 with size 75×25, then gets the caption "取消(&C)", Cancel = true and ModalResult = mrCancel. The image-info editor form has a byte-for-byte identical `Make<T>`. It builds its own Button2 with the same three property assignments, at 275,8 inside Panel3, also 75×25.

The problem is plain duplication. Nothing is broken, but two translation units define the same helper, and two forms spell out the same cancel-button recipe. A third form would copy it again. If one copy changes, say to set a tab order or a font, the others silently diverge. The fix is to move both pieces into a shared GUI header that each form includes. I will call the header gui/FormParts.h, next to gui/ControlLibrary.h. It gets a generic `MakeComponent<T>` with the same signature and body as the old `Make`, and a `MakeCancelButton(owner, parent, name, left, top)`.

I considered keeping the local name `Make` in the shared header. It is too generic for a header pulled into many forms, and it could collide with other helpers. A more descriptive name is worth the mechanical rename at every call site. I also considered a bigger builder object or a table-driven layout. That would change far more code than the duplication warrants, and it would make the constructors harder to compare against the visual layout. The cancel helper takes only position and leaves out width and height. Both existing cancel buttons are 75×25, so the helper fixes that size. Any future cancel button of a different size can fall back to `MakeComponent<TButton>` and set the properties by hand.

Both forms must come out identical. I need to keep the order of operations inside the helpers the same: construct with owner, assign Name, then Parent, then SetBounds. The cancel helper should apply Caption, Cancel and ModalResult after creation, as the inline code did. The call order in each constructor stays unchanged, so creation and tab order stay the same. In the image-info form, `MakePanel` calls the generic helper internally, so it moves over too. Its anonymous-namespace local helpers stay where they are, since they are form-specific.

Both form source files need the new include. Every `Make<` occurrence in them gets renamed, and I should grep the rest of the GUI for other private copies of the same template. While touching things, another file's ControlLibrary table needs two trailing `nullptr` entries, commented as SetQNIFileInfo with no probe writes, and Reboot. That is probably because ControlLibrary gained those two members and aggregate initialisation should stay explicit. It is worth checking that the members are optional and null-checked wherever they are called.

A test should pin down what `MakeCancelButton` produces. It should have the given name, parent and owner, bounds at the requested left and top with width 75 and height 25, caption "取消(&C)", Cancel true and ModalResult mrCancel. A test for `MakeComponent` should check Name, Parent, owner and bounds. At form level, constructing TSetDriverForm and TEditImageInfoForm and looking up "Button2" should show the same properties as before, so a regression in the shared helper would show up in both dialogs.